The drone and keyboard code each build packed MIDI short messages by hand, and the drone settings reader and the player's outside-file playback each open and read a whole file through their own boilerplate, each with its own error wording. The copies could drift apart, for example in how they mask bytes. I want one shared way to pack a short message and one shared way to read a file's raw bytes. Then every caller behaves the same and a file-open failure is reported consistently. What the drone and keyboard send stays the same.

Right now the drone file has its own local `shortMessage(status, data1, data2 = 0)`. It masks the two data bytes to seven bits and ORs them into the second and third bytes, and it passes the status through unmasked. The keyboard controller's `noteOn` does the same packing inline with a hard-coded 0x90. The drone's `read` opens a `QFile` itself, builds its own "could not be opened" message from `errorString()`, and then decodes `readAll()` as UTF-8. The player controller repeats that open-and-read pattern for outside MIDI files.

I want the packing to live next to `MidiMessage`, which already knows how to unpack a short message, so packing and unpacking sit side by side. The shared version masks the status to a byte as well. For every status the drone builds, a base of 0xB0, 0xC0 or 0x90 plus a channel, the output is unchanged, provided the channel stays within a nibble. The drone calls it with only two arguments for program change, so the shared declaration has to default the second data byte to 0. I need to confirm the header does that. In the keyboard I can name the status through `MidiMessage::NoteOn` and drop the magic number.

For reading, I'll rely on a shared byte reader in the text-file module that returns a `Result<QByteArray>` and carries its own error text. Both `read` in the drone and `playChosenOutsideFile` then just forward `error()`. The drone's error string changes to whatever the helper produces. I should check that the helper's message still names the path in native separators, so users lose nothing. Once these copies are gone, the `QFile` include in the drone and the `QFile` and `QDir` includes in the player go away. The drone still needs `QDir` for other code, probably.

Tests should pin down the packing: known status and data values give the expected 32-bit word, data bytes over 127 are masked, and the two-argument form leaves the top byte at zero. The drone's switch-on message list should match what it produced before. For reading, a missing file should yield a failed result whose error mentions the path, and a readable drone file should parse the same lines as before.